A screen reader in the main window cannot tell the three lists apart: the folder list, the drive box and the file list have no caption, so focusing one reads nothing useful about it. Each should be announced by a short Polish name that says which list it is.

In the frmMain constructor, Dir1, Drive1 and File1 get their view settings and a CurrentItemOnlyWithFocus helper, but nothing names them for assistive technology. They have no label, so there is no caption for a screen reader to pick up. The direct fix is to set an accessible name on each widget in the same place: "Foldery", "Dysk" and "Pliki". Adding visible labels would also name them, but it would change the layout. I only need the names to be spoken.

The drive box is the awkward one. On Linux, Qt names a combo box after its current value, so calling setAccessibleName on Drive1 may not be enough. The drive list box probably needs its own accessible interface that returns accessibleName as the Name. The test should query the QAccessible interface of all three widgets and compare the Name texts against the expected strings in order.